The test suites reach into the main window's widgets, timers and menu actions as if they were public data members: Timer1, mnuSaveAs, txtAddress, cmdGo and many others. This ties every test to how the form happens to lay out its members, so the window cannot hide or reorganise them without breaking and rewriting hundreds of test lines. The tests should still drive the same controls and check the same behaviour, while depending only on each control's name and type. The window's internals can then change freely.

Today the unsaved-work tests drive the window by dereferencing its members directly. They stop window->Timer1 right after construction, trigger window->mnuSaveAs, mnuUndo, mnuRedo, mnuInternet, mnuWorkspace, mnuOpen and mnuQuit, and type into window->txtAddress and txtcmdCaption. They also click window->cmdGo, cmdApply and Command3. The same pattern runs through the page-changes, undo and page-files tests. Every one of those expressions needs the member to be publicly declared on Form1 under exactly that name. That is the coupling I want to break, because it stops the window from hiding or restructuring its controls.

The controls all carry stable object names, since the tests already refer to them by those identifiers. So the natural handle is a lookup by object name and type. I'll add a small shared support header, window_controls.h, with two helpers. The first is control<T>(window, name), for widgets and the timer. The second is action(window, name), for menu actions, which are QActions and not widgets, so a separate entry point reads better. Each test file includes the header and swaps member access for these calls. The controls, the clicks and the setText calls stay the same, so the tests keep exercising identical behaviour.

I considered adding named accessor functions on Form1 for each control, the way it already offers button(n), label(n), picture(n) and canvas(). That would just move the public surface from fields to methods and keep the form tied to the tests' needs. A per-suite fixture method would duplicate lookup code across files. One helper keyed by name and type keeps the coupling to something that survives refactoring: the object name. The members the window already exposes, such as hasUnsavedChanges, BrowserMode, PageTitle, canvas() and button(1), stay as they are. They describe behaviour rather than layout.

The main risk is a lookup that quietly finds nothing. A member access fails at compile time, but a mistyped or renamed object name fails only at run time. If the helper returned null, the test would crash on ->trigger() or ->click() instead of reporting a clear failure. So the helper should fail loudly and name the object it couldn't find. It also has to cope with a name that exists but with the wrong type, or with more than one match. I still need to look at how the form assigns object names to confirm each one is unique, particularly for actions living inside menus. Typed lookups matter where the type isn't a plain Qt class: RTB becomes control<DebugView>. QTimer, QLineEdit, QPushButton and QCheckBox need their headers available wherever the helper is used.

Several spots need care. setTag in guardedCommandsAsk takes the address field's widget pointer, so it gets control<QLineEdit>(*window, "txtAddress") just as the following setText does. placeAt in the page-changes test takes a QAction*, and the undo test's ternary picks between insert actions. Both should receive the result of action() directly. The fixture helpers such as makeWindow, placeLabel, openFile and save go through the same change, so every test path uses the new lookups.

For verification, the existing scenarios are the real check. Saving through Save As clears unsaved changes, and undo back to the saved state clears them too. A failed save keeps the changes and reports one error, and titles follow what is open. Guarded commands ask before losing work, and nothing is asked when there are no changes. These should pass unchanged, which shows the lookups hit the same controls. The helper itself deserves a test showing that an unknown name produces a clear failure rather than a null dereference.